Encrypting or decrypting a file today follows a symbolic link and replaces the file it points to, leaving the link behind. A file with several hard links has its new version written under one name while the old text stays under the others. On POSIX, a program that writes into the source while a job reads it goes unnoticed. A failed job also does not say how far it got, so the user cannot tell whether the source is untouched, half-read, or already removed. Jobs should refuse such sources, catch concurrent writers, and report the stage each failure happened at.

Right now `prepare` passes the user's path through `files.resolve`, stats it with links followed, and accepts any regular file. A symbolic link therefore becomes its target, and the job replaces that target. A hard-linked file passes the check too, and the job then leaves the old text under every other name. `Source` keeps a stamp of identity, size and times, and `checkUnchanged` compares it against the handle and the name. That catches writes that have already happened. It does not catch a program that holds the file open for writing and has not written yet, and on POSIX nothing stops such a program from opening the file.

I will stop resolving the path and look at the entry itself, so a symbolic link comes back as a new `kSymbolicLink` type and is refused with 75. A link count other than 1 is refused the same way. `FileInfo` and `FileStamp` both get a `links` field that defaults to 1, so systems that keep no count still pass. I could resolve the link and then refuse, but simply taking the user's name as it stands is plainer, and the job never touches a file the user did not name. The target check switches to `entry` and `sameEntry`, so only the source's own entry, spelled another way, counts as in-place. Any other entry under the target name gives `kFileAlreadyExists`.

The link count is checked again in `Source::open`, because a link can appear between `prepare` and the open. Since `links` is part of `FileStamp`'s equality, a link added during the job makes `checkUnchanged` fail with 55. For writers, `Source` holds a `platform::SourceFile`, and `checkUnchanged` ends with `checkNoWriter()`. On POSIX that probably relies on the lease the file layer takes. On Windows it returns success, because the share mode already keeps writers out. Windows still needs the source closed before replacing it. Rather than have the job close it and pass only an identity, `commitOver` takes the `SourceFile`, reads its stamp, closes it, and then compares the name's identity. `Source::close` goes away.

In the out-of-place path there is a gap. A writer can open the source just before `removeBeside`, and its writes then go into a removed file. So after the removal I call `checkNoWriter` once more. If it fails, I return a failure at step `kRemoved`, with the target path, so the user learns that the new file stands but something was writing into the old one.

To report the stage, `JobResult` gets a `JobStep`, and `failure` and `guarded` take one. Each job keeps a local `step` that starts at `kOpening`. It moves to `kWriting` once the new file is being made, or to `kReading` in `Decrypt` while the header and password are read. `writeDecrypted` flips the step inside the `decodeBody` callback, to `kWriting` around `output.write` and back to `kReading` afterwards, so that a decode error and a write error are told apart. A failed removal reports `kRemoving`. Success and a wrong password carry a step as well, since the struct now has four members. Other callers of `JobResult` and of `commitOver`, and the test fake file system, need `entry`, `sameEntry`, `SourceFile` and `checkNoWriter` too. `stamp()` becomes pure virtual, so every `File` must supply one.

Tests should pin down these cases:
- a symbolic-link source gives 75 and leaves the link's target alone;
- a hard-linked source gives 75, and so does one linked between prepare and open;
- a link made mid-job gives 55;
- a different file under the target name gives `kFileAlreadyExists`, while a case variant replaces in place;
- a wrong password reports `kReading`;
- a corrupt body reports `kReading`, but a write failure reports `kWriting`;
- a writer that appears just before the removal yields `kRemoved` with the new path set.